The interpreter refuses every G1, G2 or G3 move made while cutter radius compensation (G41/G42) is on, with the error "Cutter radius compensation (G41, G42) is not available yet". Programs that use cutter comp cannot run at all. Compensated straight and arc moves should be carried out, offset by the tool radius, so these programs work as written.

Today convert_straight does the comp-specific checks when cutter_comp_side is nonzero: it rejects inverse time feed, G53 and zero feed rate. Then it always fails with the "not available yet" message. convert_arc does the same inside the branch where plane is 1 and comp is on, after the inverse time check. The checks stay as they are. Only the final refusal gets replaced.

Compensation behaves differently on the first move after comp turns on. There is not yet a programmed point to offset from, and the G40 path resets program_x to UNKNOWN. So I pick the path on s.program_x == UNKNOWN: the first move goes to a comp1 entry move, and later moves go to comp2, which joins to the previous offset path. I do this for both straight and arc moves. The new routines set both the current and the programmed point, so convert_straight must return their result directly and not fall through to its own position update. G41/G42 in the modal code must also stop refusing, so "G41" with no D word should now report a missing D word. A test should cover the entry move and a following move for both lines and arcs, plus those modal errors.